Scripts that drive the Panorama dialog have no way to capture what the dialog looks like. The result is shown only in JSON lines. Script writers want to save a PNG image of the dialog, and also of a modal dialog at the moment it opens, so that visual states can be checked and kept with test output.

ScriptRunner::Execute switches over ScriptVerb and handles verbs such as kOutput, which calls m_host.SetOutput. Nothing in it captures the screen. I'll add two verbs, screenshot and screenshot-modal. The parser takes one path for each and rejects any path whose extension, compared case-insensitively, is not .png. For screenshot I call RequireDialog first, so the command fails cleanly when no dialog exists. Then I write the JSON line from WriteScreenshot(m_session.Dialog(), path). A modal dialog can't be captured the same way. It blocks the script, and it appears only after some later command. So screenshot-modal only queues the path on ScriptEvents. The session's ModalDialogOpened then calls the new ModalShown hook, which pops the front path and captures the Panorama window, or the modal window if there is no Panorama window. The capture happens before the modal dialog is answered.

Queued paths are used in FIFO order, one per modal dialog. When nothing is queued, ModalShown does nothing. Tests should check that a non-.png path fails to parse and that screenshot without an open dialog returns an error. They should also check that two queued modal screenshots go to the next two modal dialogs in order.